Several source and test files have drifted from the project's clang-format style. Long lines run past the column limit, some short bodies are spread over several lines, and trailing comments are misaligned. The code should be reformatted to match the configured style, with no change in behaviour, so format checks pass and diffs stay clean.

In this test file, the helper Record, which only pushes a result onto the results vector, is spread over four lines. The formatter would collapse a single-statement function like that onto one line. One entry in the LocalTestOutcomeFollowsTheLastFrame case table, the "last frame lost" row, runs past the column limit. The other files have the same kinds of drift: long push_back brace initialisers, find_if calls, LogPrint and snprintf calls, a long header string, and trailing comments on struct members that are not aligned.

I want whitespace-only edits, so I am running clang-format with the existing configuration rather than wrapping lines by hand. That keeps the result stable on the next format run. I am not changing any logic, values or table contents. The test cases keep the same fields, so the existing tests still pin the behaviour, and they should pass unchanged. I will run a format check over the tree to confirm nothing is left out of style.